The main program's tests run on Qt's default offscreen screen of 800 x 800 at a scale of 1. That screen is smaller than the windows most tests restore, which get fitted to their screen. Tests cannot ask for a realistic screen such as 1920 x 1080, or for a scaled desktop such as 150 %. So fitting a restored window to its screen, and painting at a pixel ratio above 1, cannot be checked.

Today EnsureMainApp only makes the TRlkApplication once, in a function-local static, and the test header offers no way to choose the screen. The screen size and scale have to be settled before the application exists. So I keep the wanted size and scale at file scope, plus a pointer to the made application. I add UseScreen(size, scale), which records them while no application exists. Once one does, it returns whether the request matches what was used. A test then skips itself when another test in the same process made the application first with another screen, and ctest gives each test its own process.

Before making the application, EnsureMainApp writes a screen file for the offscreen platform and sets QT_QPA_PLATFORM to point at it, plus QT_SCALE_FACTOR when the scale is not 1. Afterwards it puts QT_QPA_PLATFORM back and unsets QT_SCALE_FACTOR, so the programs a test starts get the bare platform again. The default becomes 1920 x 1080, so the options-dialog test that depends on a narrow screen asks for 800 x 800 explicitly. A new test at 1.5 should pin down that the available geometry is 1280 x 720. It should also check that a restored window ends up whole on the screen, and that a place which already fits is kept as stored.